Writing a split image onto a FAT volume mounted through a FUSE FAT driver goes wrong: the first piece can end up with a garbled long name. The image layer also closes and renames the first file in ways that assume the stage never closed it. Split images should come out on such volumes with correct piece names. Every piece, the first included, should be closed and on stable storage before anything renames it. An image that exactly fills one piece should stay a single file, and an aborted write should leave its `.part` files at their exact length.

Today `Write` decides on every pass whether a cut is needed. It cuts when `alwaysPieces` is set, or when the bytes left would carry the current file past `pieceBytes`. On the first cut it calls `MoveFileEx` to rename the layer's first file to piece 0's `.part` name while that file is still open and being written. Later it calls `StartPiece`, which goes through `EndFile(true)`. For the first file that only flushes, because `m_file == m_first` keeps the handle open for the layer to close. So the first file gets renamed while open, and a FUSE FAT driver garbles the long name of a file renamed in that state. That explains the broken first piece.

I want the first file closed before it is renamed, so the stage has to be free to close the layer's handle. `EndFile` will always set the end of a pending hole, flush, close, and set `m_file` to 0. If the handle was `m_first`, it also clears a new `m_firstOpen` flag. The layer reads that flag through `FirstOpen()` and closes its handle only while it is still true. Turning piece 0 into a piece means closing, renaming, and recording the new names. I considered keeping the handle and renaming anyway, but that is exactly what the driver mishandles. Reopening the renamed file to keep appending would need an append-style open I don't want to add. So I only turn the first file into a piece at one of two points. The first is when it has just filled to `limit` and more bytes arrive: close, rename, open piece 1. The second is when `alwaysPieces` asks for pieces before anything has been written: close, rename, reopen empty with `CREATE_ALWAYS`. I'll split this into `FirstToPiece(reopen)`, `NextPiece` and `Open`.

The `Write` loop gets simpler. With a nonzero limit, each pass takes at most `limit - m_inFile` bytes, whether or not pieces exist yet. When `m_inFile == limit`, it moves on through `NextPiece`. Without `alwaysPieces`, pieces therefore appear only when data actually exceeds the limit. An image of exactly `limit` bytes stays one unrenamed file, which matches the old `>` comparison. The `alwaysPieces` reopen truncates, which is only correct if nothing has reached the first file yet. I still need to confirm that nothing, such as a `Skip`, can touch the file before the first `Write`.

`Finish` now closes the last file through `EndFile()`, so the first file's handle is closed even when no pieces were made. Before, it was left open, and the layer renames closed files only. `Abort` has to cope with `m_file` being 0 after `Finish` or between pieces, so both `SetEndOfFile` and `CloseHandle` are guarded. It still leaves an open first file to the layer, whose `FirstOpen()` stays true in that case. Code outside this file must change too. The layer has to consult `FirstOpen()` instead of always closing its handle. The FAT piece size constant drops below 4 GiB because the driver refuses writes into the last cluster there. Verification has to stream pieces and compressed pieces instead of one file.

Errors need to be handled in order. If `EndFile` fails inside `FirstToPiece`, nothing is renamed. If the rename fails, `m_file` is already 0, so `Abort` closes nothing twice. The same holds if `Open` fails after the rename.

Tests should use the fake storage services to pin down five things. First, the rename of piece 0 comes only after `CloseHandle` on the first handle. Second, `Finish` closes the first handle and `FirstOpen()` then reads false. Third, an image of exactly `pieceBytes` produces no pieces and no rename. Fourth, `alwaysPieces` yields piece 0 reopened empty, holding all the bytes afterwards. Fifth, `Abort` after `Finish` or mid-piece closes no handle twice and never closes the layer's open first handle.